The Assumptions page and the Analysis Area page still show their controls through raw widget members on the main window. These include cmdCCBD, the suggestion weight boxes, cboFireCarry, cboSlope and the calendar. The fire-page wiring then reaches into those members directly. This ties the fire pages to the main window's widget layout. Every page that is pulled out into its own view has to leave these shared pointers behind. The goal is for the fire pages to depend on what those pages report, not on the widgets they contain.

Right now ConnectFirePages connects cboSlope[0]'s editTextChanged straight to EnvironmentView::ShowAnalysisAreaSlope. It also connects cmdCCBD[0]'s clicked signal to open the critical density table for the Assumptions target. BuildFireResultsTab looks up cmdCCBD[1] by array name inside the fire results view, only so the main window's cmdCCBD array has both slots filled. SuggestFuelModels reads txtWFSmall, txtWF1Hour and txtWFDepth with LeadingValue, builds a SuggestionWeights, and takes cboFireCarry's current data as the primary carrier. All of these members are being removed from the main window now that the Assumptions controls live in a crown-factors view and the analysis-area controls live in their own view.

In this file the critical density button turns into the view's criticalDensityTableRequested signal. The handler stays the same: it still checks commands_ and opens the table with the Assumptions target. SuggestFuelModels asks the view for ReadWeights and PrimaryFireCarrier, so the parsing rule moves with the widgets into the view. That rule reads the leading number of each box and probably gives 0 for text like "N/C". The slope link leaves ConnectFirePages entirely. ConnectPages now connects the analysis-area view's slopeTextChanged to ShowAnalysisAreaSlope, so the link stays but sits where page-to-page messages belong. The cmdCCBD[1] lookup is simply dropped, because nothing keeps that array anymore. I still need to check whether anything else read cmdCCBD[1], and whether the fire results view now owns its own button signal.

The view has to raise slopeTextChanged on every edit, as editTextChanged did, and not only when the user commits a value. ReadWeights must parse the three weights exactly as LeadingValue did. Tests should cover these points. Suggested fuel models should match the old results for given weight text and carrier selection, including non-numeric text. Typing an analysis-area slope should still update the environment view. The assumptions button should still open the table for the Assumptions target, and do nothing when commands_ is unset.